When the terminal restore is given relative paths, they are not handled the way a user would expect. The source directory and the destination should count from the directory the terminal was started in. A destination that does not exist yet, such as a nested one, should be created, and the company database should land inside it under its own name (FIRMA.fdb). Instead, the database can end up as a single file whose name joins the destination and the database with a backslash, next to the program. Users scripting restores with relative paths need the result where they asked for it.

The terminal restore takes a source kind, a source path, a company key and a destination. The complaint is about relative values for the source path and the destination. A relative source should probably resolve against the current directory, not the program directory or some other base. The source-directory logic elsewhere is expected to turn "kopie" into the current path plus "/kopie", so it is the place to check first. The destination seems to be glued to the database name with a Windows-style separator. On this system that produces one oddly named file, something like "cel\FIRMA.fdb", instead of a directory holding FIRMA.fdb. I need to find where the target path is composed, build it with proper path joining, and create the missing directories, including nested ones such as "cel/rel2".

The test needs a real current directory, so it switches into the program directory. The switch lives in a small guard object that restores the previous directory when it is destroyed. That way the test's own directory comes back even if the run throws, and a failure cannot break the tests that follow. I hold the guard in a std::optional so I can reset it right after Uruchom returns, before any assertion runs. The copy itself is written under Program()/"kopie" with a "kvp" archive extension. The options are: Zrodlo "inna", Sciezka "kopie", Firma "FIRMA", Cel "cel/rel2", with acceptance forced so no questions are asked.

The test should pin down three things. The run returns 0, and the output is printed on failure. The "cel" directory contains exactly one entry, "rel2/FIRMA.fdb", which shows the nested destination was created and the name kept. No entry directly in the program directory has a backslash in its name, which catches the old glued-name file if it lands next to the program. The two-level "cel/rel2" is chosen on purpose, so that creating only the last directory is not enough to pass.